The registry helpers that the settings tests share (reset the Qor keys, check whether a key exists, write and read string and DWORD values, read a value's raw bytes) and the two appearance key paths are only declared in their header. Any test target that includes it must also compile and link a separate source file for the definitions, and the settings tests also borrow helpers from the schedule tests' support. I want these helpers usable from the header alone, with no change to what they do, so a test binary needs no extra support source and does not depend on another suite.

The header declares `kAppearanceKey` and `kThemesKey` as extern arrays and has plain prototypes for `ResetQorKeys`, `DeleteKeyTree`, `KeyExists`, `SetString`, `SetDword`, `GetString`, `GetDword` and `GetRawValue`. The bodies live in a source file elsewhere. Every test executable that includes the header therefore has to add that file to its build. The same problem shows up in the modal answerer support, where some small helpers are defined out of line, and in the settings tests, which reach into `scheduletest::` for `DispatchFor` and `AppearanceWindow`. So I am moving these small helpers into their headers and pointing the settings tests at a general support header instead of the schedule suite's.

For the key paths, `inline constexpr char` arrays give one definition shared by all translation units, and the existing comment text is now the value itself. Each function becomes `inline` with its body in the header. That keeps call sites unchanged, including the `DWORD* type = nullptr` default on `GetRawValue`. I could keep a .cpp and just add it to every target, but that is the coupling I want to remove. A class with static members would make every caller change its spelling.

The bodies follow the existing behaviour. `DeleteKeyTree` calls `RegDeleteTreeA` and then `RegDeleteKeyA`. `ResetQorKeys` runs it on `Software\Qor` under both HKCU and HKLM. `KeyExists` opens the key with `KEY_READ` and closes it again, so it does not leak a handle. The two setters share one inline step, `SetValue`, declared in the header alongside them and built on `RegSetKeyValueA`, which creates a missing key on its own. That step wraps the call in `EXPECT_EQ` and puts the path and value name in the failure message, and it handles a null name, which means the default value. `SetString` writes the terminator too, so it passes the length plus one.

All reads go through `GetRawValue`. It opens the key with `KEY_QUERY_VALUE`, asks for the size, allocates that many bytes, reads again, and trims the result to the size returned. If opening or either query fails, it returns nullopt. A stored empty string still comes back as one byte, the terminator. `GetString` accepts only `REG_SZ` and cuts the text at the first zero, because stored strings carry their terminator. `GetDword` accepts only `REG_DWORD` data of exactly four bytes and copies it out with `memcpy`, which is why `<cstring>` is now included. A value of the wrong type therefore reads as absent instead of as garbage, which is the strictness the tests rely on.

The other support changes go the same way. `DialogItemText`, `PressButton`, `PressSheetButton` and `WindowWithCaption` become inline in the ModalAnswerer header. `PSM_PRESSBUTTON` needs `<commctrl.h>`, so that include moves from the source file to the header. `MessageBoxWithText`, `SheetTabTexts` and `StaticTexts` stay out of line. The General page and system settings tests include the messages support header and use unqualified `DispatchFor` and `AppearanceWindow`. I still need to check that the build files drop the old registry source without some other file depending on it, and that no `scheduletest::` references remain in these tests.

No new test is needed for the helpers themselves. The existing settings tests that derive from `RegistryTest` should build from the header alone and pass as they do now. That shows the HKCU/HKLM reset, the string and DWORD round-trips, and the reads that must be absent for missing or wrongly typed values all behave the same. If two test sources in one binary include the header, the link should also show that the inline definitions do not collide.